The map service's private API client (the puts, posts and deletes) sends its requests through its own hand-rolled code, apart from the one web-service client the rest of the program uses. It has its own transfer time-out, its own size check, and no overall deadline, so a reply that drips in slowly can keep the user waiting far past any sensible limit. It should be handled like every other service request: high priority, a cap on the answer's size that the caller chooses, the same overall deadline, and the same user-facing wording when a reply fails, times out or is too large.

Today ServiceCall only knows GET. It is built from a reply, gathers the body in onReadyRead and aborts once the body passes ServiceReply::MaxBytes. A deadline timer ends calls that run too long. The API client in ServiceApi::send skips all of this. It calls sendCustomRequest itself, sets a 30-second transfer time-out, watches downloadProgress to abort past MaxAnswerBytes, and reads the body in finish. The transfer time-out restarts on every byte, so a slow trickle never trips it, and the error wording is produced separately from the rest of the client.

I want ServiceCall to accept any verb and body, plus a size cap chosen per call, since the API's limit differs from the XML services' limit. The constructor takes maxBytes, with a default for the existing fetch path. onReadyRead compares against m_maxBytes. A new static send sets high priority on a copy of the request and uses sendCustomRequest with or without a body. The signal wiring that fetch already does moves into a shared watch helper so the two paths cannot drift apart. Adding send is better than having ServiceApi build its own reply and wrap it afterwards, because a wrapper would leave the priority and the wiring to each caller. The user-facing failure text moves into ServiceCall::failure, which returns empty when the reply came whole. ServiceReply::failure then falls back to "could not be read" only when that text is empty, so its messages stay the same. ServiceReply::parse logs call.maxBytes() instead of the fixed constant.

There are some edge cases. Once the limit is passed, the abort leaves a network error on the reply, so failure() must check tooLarge before error(). Otherwise the user sees "operation canceled" instead of the "could not be read" message. The same ordering holds for a timeout. In ServiceApi, the receiver may be destroyed, so the call is held through a QPointer. In finish, the status has to be reset to 0 when the answer is too large, because a partial status code could otherwise look like success.

Tests should check that a send whose answer exceeds maxBytes reports tooLarge with an empty body, and that failure() then gives the "could not be read" message and not a network error. A dripping reply should end at deadlineMs(). Custom verbs with and without a body should both arrive with the verb intact.